The 収支 (income tally) window has no WIN5 line of its own. When the chosen types and range include WIN5 and a WIN5 was bought, its figures only go into the combined type block. The user cannot see what WIN5 alone cost, returned and refunded.

Wanted: a WIN5 row under the type block whenever WIN5 is among the chosen types and something was bought in the range. It should show purchase, 回収率, return, balance and hit rate, plus its own bought (購入) and refunded (返還) amounts. The window should grow to fit this row, and the row should stay hidden otherwise.

Today the constructor lays out the type block and then sizes the window to typesTop + 2 * kPitch + 12. showTypes hides the type row, bought/refunded panels, captions and filter label when there is no result, and returns early. When there is a result, it builds a ShushiView with setTypeBlock and fills the panels. The view now carries win5Shown, win5, win5Bought and win5Refunded. setTypeBlock sets win5Shown only when the filter includes kTallyWin5Slot and the all-courses WIN5 cell has bought > 0. So the window only has to lay out and populate that data. Nothing here has to decide the condition again.

I'll place the WIN5 row one pitch-pair below the types, at typesTop + 2 * kPitch + 4. It reuses figureRow for the figures and shukeiCaption/shukeiPanel for a second 購入/返還 line, at the same x positions as the type block's line so the columns align. The fixed height then becomes win5Top + 2 * kPitch + 12. The panel names matter because the tests look them up: Win5KouPanel comes through the figure row's prefix, then Win5KounyuPanel, Win5HenkanPanel and their labels.

In showTypes, the WIN5 widgets must be hidden when there is no result, not left showing the previous run's figures. So I drop the early return before building the view. I call setTypeBlock only when shown, set WIN5 visibility from v.win5Shown (which stays false for a null result), fill the panels when it is true, and only then return if not shown. The member pointers go in the header.

A test should choose WIN5 alone. It should check that the race totals read zero, that the type row and Win5KouPanel both carry the WIN5 figures, and that Win5KounyuPanel shows the bought amount.